The developer debug dialog reaches into the global current-determination host on its own to find the orbit engine for its ephemeris generator. That ties a standalone dialog to the determination layer. The dialog should instead be handed a way to get the engine by whoever opens it. Its behaviour must stay the same: it refuses to start while a calculation is running, and it generates on the current determination's engine.

Right now CDbg::OnGenerate calls CurrentDetermination()->m_pEngine twice, once for the EngineBusy guard and once for GenerateAsteroidEphemeris. So the dialog's source file has to include the determination host header. The main frame already knows the current determination, so the lookup belongs there. I could pass an OrbitEngine* at construction. But the dialog is modal, and the engine the user means is whichever determination is current when they press Generate. A std::function<OrbitEngine*()> that I call at each generation keeps today's timing exactly. The header only needs a forward declaration of OrbitEngine plus <functional>.

RunDbgDialog has to take and forward the callback, and the ID_DEBUG_DLG binding in CMainFrame::Create passes a lambda that returns CurrentDetermination()->m_pEngine. The header comment also mentions a hidden button on the ephemeris options page that opens this dialog, so that caller probably needs updating too. A test should pin down two things: the busy guard still blocks a second click, and generation uses the engine the callback returns at that moment.